Two pieces of boilerplate are copied across the GIF code. The first is the "report starting at 0, run the work, report ending at 100, or ending at 0 if an exception escapes, then rethrow" sequence. It is written out separately in the image's progress wrapper and in the frame's progress wrapper. The second is the "Image is too large" error, which is raised by hand with the same literal string in about a dozen places across several files.

Each copy can drift from the others. I want each piece defined once, with callers sharing it, and no change to the messages or the progress events users see.

TGIFImage::RunWithProgress in this header calls Progress with psStarting and 0 without redrawing. It then runs work inside a try block. On any exception it reports psEnding with 0 and rethrows, and on success it reports psEnding with 100, passing redrawAtEnd only on the ending reports. TGIFSubImage::ReportAround does the same dance through its own three-argument Progress. The pattern is identical and only the reporting call differs, so I'll pull it into a free template, BracketProgress. It takes a report callable of (stage, percentDone) and the work. Each caller then passes a small lambda that forwards to its own Progress. RunWithProgress maps redrawNow to "stage == psEnding && redrawAtEnd", which preserves the current behaviour of never redrawing on the starting report. I prefer a free template over a shared base class or a virtual hook because the two Progress signatures have nothing else in common. The helper has to sit after TProgressStage and before both classes, next to the progress event typedef. Work is passed on as an lvalue and invoked once, as before.

For the error, I'll declare a [[noreturn]] GIFTooLargeError beside GIFError and define it to call GIFError with the same "Image is too large" text. Every site that throws it can then switch over: mask and rendering allocations, Assign, NewBuffer, CopyOfTarget, GIFFrameOver, the sampled decoder, WhiteScreenBitmap and NewImage. The noreturn attribute keeps the callers free of fall-through warnings.

Tests should pin three things. A successful load emits a start at 0 and an end at 100, with a redraw only at the end when requested. A failing decode emits an end at 0 and still propagates the exception. An oversized header still throws a GIFException whose message is exactly "Image is too large".